The organisation edit dialog can still be resized, and its title bar does not look like the other fixed-size dialogs. It should keep the size it was laid out at and have the same fixed dialog frame and title bar as the application's other dialogs, so windows look and behave consistently.

Right now TFormEditOrg's constructor only calls setupUi and binds its DB edit pointers. It sets no window flags or fixed size, so it gets Qt's default dialog frame, which the user can resize. Other dialogs used to set Qt::MSWindowsFixedSizeDialogHint with title and close hints by hand. They are moving to a shared helper in shell/FixedDialog.h, and this form should use the same helper so all fixed dialogs match.

Right after setupUi I will call SetFixedDialogBorder(*this, size()), so the size the .ui file produces becomes the fixed size. The other option is a literal size like the ones TFormChooseOrg and TPrintAskForm pass, but that would repeat what the form file already says. It has to come after setupUi, or size() is still unset. A test should check that the dialog's minimum and maximum sizes equal its laid-out size and that it has the fixed-border window flags.